In headless JSON Lines mode, each hit line has only the cycle time, the site, the matched callsign and the raw row. A script that reads this output has to parse the row text itself to learn when the spot was made, on what frequency, by whom, with what comment, and on which band and mode. Each site's row layout differs, so every consumer has to write that parser twice. Each JSON line should also carry the spot's own fields. The same spot should give the same values whichever site reported it.

Today the headless output builds its lines in addHitLines. It walks pass.newRows() once for the first site and once for the second. For JSON Lines it writes time, site, call (from matchedCallsign) and row, the call and the row converted from cp1250 to UTF-8. The spot's fields never reach this output. They are not parsed out of the row at all at this point. The hits log is also gaining the spot's own columns (spot_utc, freq_khz, spotter, comment, band, mode). So I want the headless output and the CSV log to read those facts from one shared place, cycleHits(report), which yields a CycleHit holding the list, the row and its parsed SpotFacts. I don't want a second parser in the headless code. The local siteName helper goes away in favour of the shared one.

Each JSON line gains spot_time as ISO text, freq_khz as a number, and spotter, comment, band and mode as strings. Spotter and comment come from cp1250 text and need converting to UTF-8, as the row does. The plain text format stays time, site and the row with its controls made visible.

In the test I rename the JSON Lines test. It should check that every hit has each string key, and that freq_khz is a number. It should also check that the same spot seen on both sites (hits 1 and 3) gives identical fields. Those fields are 2025-01-12T09:28:00Z, 7010.0, G4XYZ, a comment with quotes and a comma, 40m and CW. Finally it checks that hit 0 has mode CW at 14025.0. The quoted comment checks that escaping survives the JSON path.